The save path for selection reports returns its user-facing messages as finished Korean sentences. These include the saved-file notice, the open and write failures, the control-character refusal, and the notice for a nickname character that cannot be encoded. Some of them are glued together with the path or the offending character. Because of this, a front end cannot show them in another language, and the command line cannot decide how to render them. The save results should carry messages that say which notice they are and what values go with them, so each caller can render them in its own language. The Korean wording written to the JSON output should stay the same.

Right now `SaveSelectionReport` and its helper `Failure` treat a message as text. `Failure` takes a `std::string_view` and copies it into `r.message`. The callers pass `msg::kFileOpenError`, `msg::kFileWriteError` and `msg::kNicknameControlCharacter`. On success the code builds `msg::kReportSaved` plus a newline plus the path. `NicknameNotEncodableMessage` goes further and assembles one of two Korean sentences, quoting the offending character when it can isolate a valid one. Every piece of that is fixed Korean by the time it leaves this file.

That is the root of the problem. Once the path or the character has been spliced into a sentence, nobody downstream can translate the sentence without parsing it back apart. Elsewhere in the project `Message` is becoming a code plus arguments. The engine now pushes `{MessageCode::NotRecommendedLimits}` and friends, the JSON writer calls `KoreanText(m)`, and the command-line `stop` lambda takes a `const Message&`. The save path should produce the same kind of value, so `SaveResult::message` probably needs to become a `Message` as well. I still need to check that header.

So `Failure` will take a `Message` by value and move it into the result. The failure sites will pass `Message{MessageCode::FileOpenError}`, `Message{MessageCode::FileWriteError}` and `Message{MessageCode::NicknameControlCharacter}`. The success case becomes `{MessageCode::ReportSaved, {path}}`, with the path as an argument instead of a suffix. I must build it before `path` is moved into `r.path`, and the existing order already does that. `NicknameNotEncodableMessage` returns a `Message` too. With no nameable character it returns `MessageCode::NicknameNotEncodable`, and otherwise `MessageCode::NicknameCharacterNotEncodable` with the character as its argument.

I could keep strings here and have each front end map known sentences back to codes. That is fragile and does nothing for the sentences that carry arguments. I could also keep the string API and add a parallel code field. That would leave two sources of truth that can drift apart. Making the message itself structured matches what the engine is already doing.

The edge cases stay where they were. The "no valid character" branch still exists: an invalid UTF-8 sequence yields an empty `named`, and that picks the argument-less code, so raw bytes never end up as a message argument. The separator check still reports an open error with its own internal reason. The CP949 conversion failure still reports a write error. The `reason` strings are developer-facing English and stay plain strings. Anything that concatenated "saved\npath" now depends on the renderer for `ReportSaved` reproducing the newline and path layout. I need to confirm that the Korean table and `KoreanText` do that.

Callers of `SaveSelectionReport` and `NicknameNotEncodableMessage` need a look. The GUI save handler and any command-line save path should render through `io.Say` or `KoreanText` rather than reading a string field. Tests should pin down several things. Each failure status should map to the right code. The saved result should carry exactly the path as its argument. A nickname with an uncodable but valid character should give the character-bearing code with that character. A nickname holding an invalid byte should give the plain code. `KoreanText` of each should equal the previous Korean sentences, so the JSON output does not change.